The sire and dam candidate lists are sorted by each dog's full registered name, so title prefixes and suffixes such as championship titles push dogs out of alphabetical place. Users scanning for a dog by its actual name find them hard to locate. The lists should sort by the name with titles ignored.

Right now `candidates` builds a `Candidate` for each eligible dog holding the dog id, `dogs.at(d).name` and a flag for whether the dog goes into both lists (`!sire && !dam`). The `byName` comparator feeds `a.name` and `b.name` into `NameOrder`, with the dog id breaking ties. Because the stored name includes titles, a titled dog sorts under its title instead of under its call name. I'll compute a title-stripped form once per candidate with `NameTitles::withoutTitles` and store it in a new `plain` field. Computing it inside the comparator would redo the stripping on every comparison. The full `name` stays for display, and the dog id remains the tiebreak. Two dogs that differ only in titles will then compare equal by name and fall back to id order.

The `Candidate` struct needs the extra member, and anything else that aggregate-initialises it probably has to be updated. A test should check that a titled dog sorts among untitled dogs by its bare name, in both the sires and the dams lists, and that the displayed name still carries the titles.